The simulator only answers SDO requests the way our drive family does, so it cannot stand in for a plain CiA 301 device when testing tools against standard behaviour. In standard mode a segmented upload has to mark the segment that ends the data as last, even when that segment is full. A toggle-bit abort has to name the object being uploaded, and the drive's own family behaviour has to stay as it is.

Today SegmentedUpload marks a segment as last only when it carries fewer than kSegmentDataBytes. When the text length is an exact multiple of the segment size, the final full segment goes out without the last bit. The client then asks again and gets an empty segment that does carry it. Our family apparently behaves that way, but a standard device sets the last bit on the segment that ends the data, that is when position_ + count == data_.size(). So the upload needs to know the dialect; the server builds it with one and keeps the old rule for SdoDialect::Family. The toggle-mismatch abort is built from the segment request itself. Segment requests carry no index or subindex, so the abort names a bogus object. I'll have Start take the ObjectKey and remember it in key_, then build the abort from link::BuildPayload(key_, request[0], 0). I also drop the local last-bit constant in favour of link::kSegmentLastBit from SdoFrame.h.

The server side has to pass the dialect and key, and the standard mode answers short texts expedited, so those never reach this class. Tests should pin several things. In standard mode a 7- or 14-byte text ends on a full segment with the last bit set. In family mode the same text still needs a trailing empty segment. A wrong toggle yields an abort that carries the uploaded object's index and subindex.